The simulator's After Effects side can only list an effect's parameters. There is no way to render frames through the layer-settings effect from the command line: not at a chosen bit depth, not on the OpenCL GPU path, not through the legacy render, not at half resolution, and not with time remapping, edited parameters or a saved project. There is also no quick way to see what a plugin file declares in its PiPL and in its registration call. Both are needed to reproduce reported render problems and check plugins without writing a test each time.

Today the CLI file has `afterEffectsParams` and `premiereSourceSettings`. The After Effects side stops at describing parameters. `EffectProcess` already covers what a render command needs: load, globalSetup, apply, edit, openProject and saveProject. `EffectHost` already has renderSmart, renderLegacy, renderSmartGpu and gpuDeviceSetup. What is missing is a command that chains them and writes the output somewhere a person can look at it.

I'll add `afterEffectsRender` and give it its own option parser over the leftover `arguments`. It handles --frames, --depth, --gpu, --legacy, --size, --fps, --downsample, --time-remap, --set, --out, --save and --project, and anything it doesn't recognise returns kExitBadArguments. The importer's --frames and --out fill `import` in main, so main should pass them through here rather than consume them. Main also has to forward --legacy, because it takes no value. The --frames parse uses sscanf with ">= 1": a single number works, and last is clamped to at least first. For the GPU path I write the Corvanta_options.ini flag into the profile before loading, but only when we made the profile, so we never write into a user's real profile. Without --project, I set the front comp's size and fps and make its duration cover frames 0 through last, then apply.

Half resolution needs host support. I'll add `setDownsample` on EffectHost, defaulting to 1/1. The CLI then allocates worlds at comp size divided by the factor. Time remapping sets AEGP_LayerFlag_TIME_REMAPPING and the key list on the front layer. --set resolves names with findParam and parseParamValue. An unknown name or a bad value is a bad-argument exit, not a silent skip.

For PNG output I'll add a writePng overload that takes a per-pixel callback. That lets the CLI skip building an intermediate Picture for every depth. World channels are ARGB and PNG is RGBA, so the callback maps c to (c+1)%4. The output is 8-bit only for 8-bpc CPU worlds and 16-bit otherwise. GPU worlds come from HostWorld::gpu and are read through the same channel accessor, which I still need to confirm works for them. Every frame prints its error code. The run's status comes from `report`, as with the Premiere command.

Separately, `registerPlugin` loads a plugin in a bare EffectHost and dumps every PiPL property as hex. It prints the registration call's name, match name, category, entry point, kind, API version and reserved field, then prints the journal's violation summary and exits non-zero if that summary is non-empty. Main dispatches "register PLUGIN" before the usual three-argument check.

Tests should pin down two things. Rendering with downsample 1/2 into a half-size world succeeds, writes the buffer and does no util.fill. A footage path that cannot be registered renders the purple error colour and posts the user message "Impossible to add New Clip - Error happened". Both should finish with a clean journal.